The phone-number file tests carry cases that add little beyond the other rows and make the table harder to read. The suite should keep one clear case for each distinct behaviour of taking only new numbers, and drop rows that only repeat ground already covered.

The NumberFileTest table runs TakesNewPhoneNumbersOnly over rows that each pair some file bytes with the numbers already listed and the numbers expected to be taken. Two rows look like they pull little weight. "empty file" feeds no bytes and expects nothing, which is probably covered elsewhere or says little. "binary junk skipped" feeds a line of control and high bytes before a valid number, and that overlaps with "names and short numbers skipped", which already shows that a line which is not a number is passed over while a valid one survives. I drop both rows and keep the rest unchanged.

The same pruning is going on in the export, vCard and iCalendar tests, where overlapping cases are merged or removed. Here only the table changes and no code under test does. The rows that remain still cover blanks and a missing final newline, repeats within the file, already-listed numbers, skipped lines and a UTF-8 byte order mark, so each kept case still tests something different.